The report screen's filter rules depend on a report's position in the list, and today that link breaks easily. If the report folder is missing, nothing is said when the screen opens. The problem only appears at the first action. A copy made with "Salvar como" gets a position of its own, so it does not follow the filter rules of the report it was copied from. Editing a report can also change its order or variant, which quietly moves it under another position's rules. I want the missing folder reported as soon as the list is read. A copy should keep its source's filter rules, and the editor should refuse any change of position.

Right now `ReportController::reload` lists whatever definitions the catalogue reads and throws only the per-file read errors. When the folder itself is missing, reload succeeds silently with an empty list. The user learns of it only when `definitionAt` fails on an action and shows "Arq_Rel_Err" with the code and directory. I'll check `QFileInfo(m_catalogue.folder()).isDir()` in reload and put that same message at the front of the error list, so it is raised as the screen opens. To keep one wording, I'm moving the message into `missingDefinitionMessage`, which both reload and `definitionAt` use. The existing missing-folder test has to expect reload to throw. It should also still check that every action reports Arq_Rel_Err afterwards.

The deeper cause is that the screen ties its filter rules to a list position, and nothing records which position a copy belongs to. Definitions now carry a `variant`, and the catalogue fills missing positions and falls back to order when variant is absent. So `saveAs` should pass the source index into `saveCopy`, which lets the copy record the source's variant. The controller also needs `variantAt(index)` so the form can ask which rules the selected entry follows, returning -1 when the index names no entry. Keeping that in a field is better than inferring it from the title or file name, because the user can rename a copy.

In `edit`, the validate lambda now captures the loaded `def`. It rejects any change to `order` or `variant` with a message naming the current order, and it does so before the title-taken check. Otherwise an edit would move a report onto another position's rules, which is exactly the drift we are preventing. A test should pin down that for each of the four reports, a copy picked on the screen reports the source's variant and produces the same filter state as the source.